In the light "coffee" theme, the highlight colour used for selected items (palette highlights and the selected entry in open menus) is a bit too light behind the cream highlight text. Selected rows and menu entries should read more clearly. The fix should keep the same warm roast look and stay consistent between the palette and menus.

The theme defines its colours twice. Once as QColor constants for the QPalette, where kHighlight is 0x7B4A2A with kHighlightText 0xFFF8EE on top. Once again as hard-coded hex in the stylesheet string, where QMenu::item:selected uses #7B4A2A with color #FFF8EE. My rough estimate puts cream on #7B4A2A near 7:1, so it is probably borderline for the stricter contrast level. Darkening the roast to 0x6E4023 should push it clearly above that and keep the hue. I am leaving kHighlightText as it is. Lightening the text is not really possible because it is already close to white.

Because the stylesheet repeats the value rather than deriving it from kHighlight, both places have to change together, or menus and list selections will drift apart. I still need to search the rest of the stylesheet and any other theme code for #7B4A2A, such as item views or tab selections. The new shade also needs to stay distinct from the menubar's pressed #4E3423. A useful test derives the menu-selected colour from the stylesheet and asserts it equals kHighlight. A second test should check that the contrast ratio of kHighlightText over kHighlight meets a chosen threshold.